Every place that reads a data table repeats the same steps: read the table, prefix errors with the shown file name, and warn about ignored text. The copies can drift apart. Reading and reporting should live in one shared place and behave the same everywhere.

Today this file reads tables in two places, in table_divisor and in main. Another program's main probably does the same. Each site declares ignored_line, ignored_text and ignored_lines, calls read_table, prefixes why with the name on failure, and passes the results to warn with ignored_warning. In table_divisor the name is table_name as given. In main it is shown_name(file). I want one helper next to shown_name, declared in the header, that takes the program, the path, the table and why. It returns false with "name: reason" in why, or warns and returns true. The helper computes the name with shown_name itself, so the message prefix comes from one place.

One edge case is table_divisor. It used the raw name rather than shown_name, so the prefix would only differ if table_name were "-", which seems unlikely. Main still needs name after the read for check_samples, so it stays, computed just after the call. A test should pin down both the "name: reason" failure text and the ignored-text warning, for a normal path and for "-" shown as "<stdin>".